The public registry header exposes POSIX implementation details. It has the key's directory, access mask and open flag as private members, and a static HiveDirectory that hands out an on-disk path. Anyone who includes the header depends on how the emulation stores keys, and any change to that storage recompiles every caller. I want the header to show only the portable key interface. The hive-directory lookup should stay reachable for the POSIX implementation and its tests, but not as a member of the key class.

Today CRegistryKey keeps m_szDirectory, m_nAccess and m_bOpen inline, and IsOpen is defined in the header. It also declares a static HiveDirectory that resolves a hive to a directory, using TARVIK_REGISTRY_DIR when that is set. CAppendFile and CSocket are getting the same treatment: their raw descriptors move behind a private SState held by unique_ptr. I'll do the same here so the registry interface matches. That means a forward-declared SState and a std::unique_ptr member, which needs <memory> in the header. The constructor, destructor and IsOpen move out of line, because the destructor must see the complete SState. A unique_ptr member would leave the class non-copyable, so I'm deleting copy explicitly to make that intent plain. Leaving the fields in place behind a comment would not keep the storage out of callers' builds, which is the point.

HiveDirectory becomes a free RegistryHiveDirectory declared in a POSIX-only header that the implementation and the registry test include. The test's expectation that the LocalMachine hive resolves under HKEY_LOCAL_MACHINE in the test directory must keep holding. Every member function now goes through m_pState. Because the default constructor always allocates, m_pState is never null for a live object. The existing round-trip and access tests should pass unchanged.